Saving column widths for a type index other than 0 never works. The list of types to edit is always empty, so every positive index fails with a database error. Index n should pick the n-th type for editing, sorted by name, so per-type column layouts get stored.

Today setColumnWidthDetails maps a positive typeIndex through typeUIDsForEditing(). That function is a stub that returns an empty list, so any index above 0 is larger than the list's size and returns kOTVStatusDatabaseError. Only index 0 and below, which map to kAllCategoriesUID, ever reach setShowColumnsInListViewForTypeName. The store probably already has typesForEditing(), which returns real OTVType objects. I would rather index into that and take mTypeUID() from the chosen entry than fill in a second list of UIDs that could drift from it. The stub can then go, and this file needs the OTVType header.

The bounds check stays as it is. Index n is valid while n ≤ size, and it reads element n−1. A test should add two types named out of order ("beta", "Alpha") and store widths for indexes 0, 1 and 2. It should check that 1 lands on Alpha, 2 on beta, and 0 on the all-categories row, and that index 3 gives the database error. I still need to check that typesForEditing really sorts by name.